The OCR benchmark source, like the rest of the tree, no longer matches the project's formatting style. Several statements run past the column limit: the row-copying memcpy, the command strings built for FineCmd.exe and for the single-thread tesseract run, and the printf that reports our own timing. The includes are also out of alphabetical order, with chrono placed before cctype. We want the whole codebase to pass the formatter cleanly so real edits are not buried in whitespace noise. This file should be brought into line with no change in what the benchmark does or prints.

The benchmark builds a 2592x1944 24-bit image and copies rows bottom-up into the DIB. It then times FineCmd.exe, tesseract, and tesseract with OMP_THREAD_LIMIT=1 through Measure, and prints the medians and accuracies. Functionally it is fine. The problem is layout. Some lines exceed the width the formatter allows, and the include block lists chrono ahead of cctype. A formatter check or a plain reformat would flag or rewrite them. The same sweep is probably going through the other sources too, wrapping long fprintf calls, realigning trailing comments and indenting access specifiers.

I'll apply what the formatter produces rather than hand-wrapping in my own style, so a later run is idempotent. That means sorting the std headers alphabetically, which puts cctype before chrono. The memcpy's last argument, 3 * 2592, moves to a continuation line aligned with the opening parenthesis. The FineCmd.exe command string breaks at a different `+` so each piece fits. For the single-thread tesseract call the formatter prefers breaking right after `Measure(` and putting the whole command string on one indented line. I'll accept that even though it differs from the neighbouring tesseract call. Forcing the two to match would just be undone by the next run. The first printf wraps its last argument, ours.accuracy, onto a new line.

The main thing to watch is string concatenation across breaks. Every quote, space and shell redirection must survive exactly. That includes the single quotes around paths, "/single' --dpi 221 >/dev/null 2>&1", and the "' /fastmode /lang English /out '" fragment. A dropped space or quote would silently change the shell command. The printf format strings must stay intact too, because the column padding in the output relies on them. Argument order to Measure stays the same: command, output file, runs, expected.

No new tests are needed, since behaviour must not change. The checks that matter are that the formatter in check mode reports nothing for this file, and that the benchmark still builds. Run once, it should also print the same report layout as before: the page summary line followed by the three timing lines, the two tesseract ones with their ratios.